The PVRTC encoder only accepts tightly packed RGBA pixels with rows top to bottom. Callers holding BGRA data, or images stored bottom-up, must first build a converted copy of the whole texture before encoding. The same happens inside the encoder whenever a small texture has to be padded out to the grid. For large textures those extra copies cost a lot of memory. The encoder should accept BGRA and row-reversed sources directly. Existing RGBA callers should keep working unchanged.

Today encode_pvrtc takes a raw RGBA pointer. When the grid is larger than the texture, it builds a padded buffer, repeating the last column and row, and passes it to either encode_pvrtc2 or encode_pvrtc4. The 4 bpp Encoder then copies that again into int16 planes (src_) for each colour channel, and for alpha when the texture has alpha. So the source ends up held several times, and a caller with BGRA or flipped rows has to add yet another copy. The root of this is that the pixel source is a bare pointer with a fixed layout.

My plan is to have encode_pvrtc take a PvrtcSource carrying the pixels, a bgra flag and reversed_rows. A GridSource view maps grid (x, y, c) onto the texture, clamping to the last column and row, flipping rows when asked, and picking the channel order. The 4 bpp path gets the view directly, so the Encoder needs its constructor changed, its src_ planes dropped, and alpha detection and weights read through source.at. Weight and guard planes shrink to bytes, and a static_assert keeps kFullWeight within 255. PvrtcColour drops to int16_t as well.

The 2 bpp encoder still reads a flat RGBA buffer. Rewriting it is more work than it is worth here, so it gets a copy only when the view is not plain: not reversed, RGBA order, and the grid exactly the texture size. The old pointer overload stays as a thin wrapper.

Tests should check that BGRA input and reversed-row input give output byte-identical to the equivalent RGBA top-down input, in both 2 and 4 bpp. They should also cover non-square and small textures that need padding.